The "tool is running" flag can end up wrong. It is set and cleared by hand in several places: when output is read, when a run ends, when a run fails to start, when a queue ends, and inside the wait loop. If a start fails or an end report is lost, the flag can stay on and hold later waits and the scan timer. It can also turn back on from a late output line. The flag should always match whether the runner is actually watching a tool.

Right now `ToolRunning` is a plain value that many places write. `OxCreateProcess1Read` sets it on every output line. `OxCreateProcess1Terminate` clears it. `RunTool` sets it before `Run()` and clears it again in the catch. `WaitForTool` clears it when the runner stops waiting and no messages are pending. The queue-end callback clears it if the runner isn't waiting. Every one of these writes is a guess about the runner's state, and any path that is missed leaves the flag stale. The runner already knows the answer through `Waiting()`. So I'll have the run control install an owner on the flag that reports `FRunner.Waiting() || FStandIns > 0`, and reset that owner to null in the destructor. All the manual writes go away, and `Terminate` becomes an empty handler with a comment explaining why.

The tests change with this. A read no longer sets the flag, so the assertion after reads goes. The test that checked `Terminate` clearing the flag has nothing left to check and is deleted. Probably a run-control test should cover the flag following `Waiting()`, including after a failed start.